When a run of many items ends, the confirm dialog gives little to go on. The progress bar drops back to empty. A failed or partly transferred item can sit below the visible part of the short list. Nothing totals how the items ended or how long the run took, and no lasting record of the run stays behind. After a run the dialog should keep the bar full and show and select the first troubled item. It should also give a one-line summary with counts and elapsed time, name the run's report files, and open the report on request. Those files should stay in the folder after closing.

Right now the end of a run in frmConfirm leaves pbTransfer at 0, and the test pins that. The list lvTransReport is a fixed 94 pixels high, under a 233-pixel-tall form. With all seventeen items selected, a row in the middle or near the end can end up out of sight. The only sign of trouble is then a status text the user has to scroll to find. The existing failure test also expects "错误发生，传输中止" for the supplier item. With the change to partial commits when prompts are off, that item now reads "传输完毕，但有遗漏：1 行未能传入". So the test has to be rebuilt around the new outcome anyway.

I want the end state to say what happened without any digging. The bar should stay full at its maximum, and since the maximum counts the run's statements it should be more than the two rows. The first non-clean row should become the current item, be selected and be scrolled into view. I'll do this with the list's own current item and scrolling, not a message box, because the unattended, no-prompt path must not stop for a dialog. Below the list go two labels. lblRunState gives a summary in the form "共 17 项：完毕 16，部分 1，回滚 0，拒绝 0，用时 …". lblRunFiles names the report, "运行报告：" followed by the folder and an OrvoRun- file name. A cmdReport button sits left of cmdOK. The form grows to 266 high: the labels go at 205 and 219, and both buttons move down to 237, cmdReport at x 280 and cmdOK at 348.

cmdReport should open the HTML report through QDesktopServices::openUrl with a file URL rather than starting a browser process itself. That keeps it portable. It also lets the test intercept it: setUrlHandler for "file" sends the URL to a small QObject slot. That object needs Q_OBJECT, so the test file has to include its own moc output at the end. The handler must be unset after runDialog. If an assertion inside the lambda returns early, the handler is still removed, because the unset comes after runDialog returns.

For the failure I'll make item 601 in the target a remark's (FItemClassID 6) while the source has it as a unit. The units item, which runs before remarks, then hits the key on that row. Without prompts it goes on without the row. It lands at index 7 of seventeen, which is likely outside the first screenful. The test checks that visualItemRect of that row lies within the viewport's top and bottom, not just that it is selected. It should also check the summary prefix, the files label prefix, and that cmdReport is enabled. After a click, exactly one URL should arrive; it should end in .html, exist, and mention "计量单位".

The report files have to survive closing. The close handler deletes temporary files, and the existing test shows that names like notes.tmp.bak and keep.sql are left alone. The report pair needs names that cleanup leaves alone as well. The closing test should then find exactly two OrvoRun- entries and the same untouched set otherwise. I'd guess the pair is the HTML and a plain-text or data twin; the test only needs the count.

In the layout test I'll add the three new controls with their geometry, next to the moved cmdOK and the new height. The first run test keeps its row texts, labels and cursor checks. Only the bar expectation changes, to full at a maximum above 2.